Doors that sit behind a load balancer or reverse proxy see every client as the proxy's own address, so bans, per-address connection limits and logs all apply to the proxy instead of the real client. Trusted proxies should be able to announce the client with a PROXY header (v1 or v2) first on the connection. Plain and TLS transports must still get every byte after the header, in order. Untrusted peers that send such a header should be refused.

Right now Transport::Receive is pure virtual, and each transport both reads from the socket and decodes what it read. The connection layer calls it directly. A PROXY header comes before any TLS record, so it has to be read from the raw socket, ahead of the transport. The bytes that follow it in the same read still belong to the transport. I could make every transport aware of PROXY headers, but that would copy the parsing into each one. Instead I split the interface in two. Free functions ReadSocket and WriteSocket do the raw I/O. A new pure virtual Take(socket, bytes, out) accepts bytes that someone else already read. Receive becomes a non-virtual wrapper that reads once and hands the bytes to Take. TakeEnd has a default of Closed, and TLS can override it to report a cut connection that never sent close_notify.

In the layer, ReadProxyHeader feeds the net::ProxyHeaderReader. It holds back the bytes of an untrusted peer until "not a PROXY header" is certain, and fails that connection if the bytes do turn out to be a header. Admission, meaning bans and limits, waits for the client address the proxy names. Tests should cover three things. First, a header split across several reads. Second, payload arriving in the same read as the header. Third, an untrusted peer's first bytes that look like the start of the signature, which must still reach the transport unchanged.